Building the occurrence index hashes every character of the document up front, in three arrays each as long as the whole text, even when only a few stretches are ever looked up. On large documents this costs memory and start-up time for nothing. Short texts are also matched only by a 64-bit hash, so they can in principle collide. I want the index to do hashing work only for lines that are actually queried, and I want short texts matched by their letters.

Right now the `StretchHashes` constructor adds up the length of every line. It reserves `m_powers`, `m_raw` and `m_folded` to that total plus one, then walks every character of every line to fill prefix hashes over the lines laid end to end. `of()` then takes a global position from `positionOf`. Stretches never cross a line boundary, since `addKey` skips a start whose `column + length` runs past its line. So a prefix array per line is enough. I keep `lines` and `foldedLines` (cheap, they are implicitly shared) and start with one empty prefix vector per line. `of()` fills a line's prefix the first time that line is asked for, and grows `m_powers` only up to the longest length requested. An empty line still gets a prefix holding a single 0, so the `isEmpty()` check cannot mistake a built prefix for an unbuilt one. Because `of()` is const but now writes to the cache, the header must make those members mutable, and `raw()`/`folded()` must take line and column instead of a position. A const method that writes to a cache is probably fine if the index is never shared across threads, but that still needs a look.

The callers change along with this. `OccurrenceIndex` keeps `m_foldedLines` declared before `m_hashes` so the constructor can pass it. Texts up to `ShortText` are keyed by a view of their letters, so `keyOf` must keep its folded string alive in `m_ownTexts`. Tests should check that matches are unchanged for texts at and just past 64 characters, for spans ending exactly at a line end, for empty lines, and for `readAlike` telling apart letters that differ only in case.